Database times are the desk's local times, and we answer them as UTC. That is only right in zones without daylight saving. In London or New York, summer times probably come out an hour off. A local time that the clocks skip in spring is turned into some value without any warning. A local time that comes twice in autumn has no defined answer. Times should follow the zone's real rules all year. A skipped time should be refused, and the refusal should be reported on stderr. A repeated time should resolve to its first occurrence. The tests should prove this in more than Tokyo and UTC.

Today the DateTime tests run only under TZ=Asia/Tokyo and TZ=UTC. A small helper maps the zone name to a fixed hour offset, and every local parse expectation is the UTC value minus that offset. The split test also pins `tm_isdst` to 0 after `SplitTimeText`. I suspect the local parse hands `mktime` a standard-time field set. Neither test zone has daylight saving, so nothing would catch a wrong hour in summer or at a clock change. The fixed-offset helper hides the whole question.

I want `ParseTimeText` in local mode to let the zone decide daylight saving for each date. Tokyo, UTC and London in winter should still give the familiar results, and summer London should read one hour earlier in UTC. Two special cases need a rule. A time inside the spring gap does not exist: it should yield -1, and the caller should learn that this was a gap and not a malformed text. For that I add an optional out-flag, `skipped`. Overloading -1 alone would not let `ReadTime` tell the two apart. In the autumn overlap I take the first occurrence, which is still summer time. A time written back with `TimeText(value, 1)` should then reproduce the input text exactly.

`ReadTime` in the table base is where database cells meet this parse. There, a set `skipped` flag becomes a stderr line naming the column and the printable cell. The row still gets -1, so the answer shows 1969/12/31 23:59:59 as it would for any refused text. The statements test sets the zone per request, so the harness must let a `TZ` in the call's own environment win over its default Asia/Tokyo. That means putting `env` first in the environment.

I am not keeping the hour helper. I am replacing it with a table of local texts, each with its expected UTC text in all four zones, where "-" marks a skipped time. The rows include ordinary winter and summer dates, and both sides of New York's 10 March change and London's 31 March change. They include the 27 October overlap and the 3 November overlap. One row is 1970-01-01 00:00. London kept summer time all year then, so its midnight is 1969/12/31 23:00 UTC, a negative value. That also means the old fill-in test cannot assume a fixed offset for its `1970-01-01 00:00:00` case. I derive the offset from a January 2020 parse instead and check local results only for cases whose UTC value is positive. `SetUp` looks the zone up in the table's column list and skips the test under any other zone. ctest has to run the file under all four zones.

For refusals, every refused text must leave `skipped` false. A malformed text is a different failure from a gap, and the log line should appear only for a gap. I also split the old single concatenated `TimeText` comparison into separate expectations, so a failure points at one format. I drop `tm_isdst` from the split check, since the split may no longer decide it.

The tests should pin down several things. Each table row in each zone must give the right UTC text. `skipped` must be set exactly when the expectation is "-". Accepted texts must round-trip through local `TimeText`. For database rows, the answered OpenTime must match per zone, and the stderr text for the London gap must match.